The launcher refuses a signed configuration whose serial is lower than one it has already accepted, so a replayed older configuration cannot take the game back a version. Today that limit comes only from the accepted-serial file in the app data directory. If the file is deleted, emptied, filled with text that is not a number, or has a folder in its place, the launcher treats it as "nothing accepted yet" and takes the older configuration. This happens even though the signed local copy beside it carries a higher serial. The limit should survive losing that file, and the refusal message should say which source set it.

Right now `acceptedSerial()` reads `acceptedSerialPath()` through the filesystem helper and trims the text. It returns the value when it parses as a non-negative integer. In every other case it returns -1: an empty file, unparsable text, or a `std::runtime_error` from the read, which is probably what a folder in the file's place produces. It warns only when the text is non-empty or the read throws. `trustRefusalReason` compares the configuration's serial against that value, and `storeAcceptedSerial` writes a higher serial atomically. The floor therefore lives in one small file, and losing it drops the floor to nothing. Meanwhile the signed local configuration at `localConfigurationPath()` still holds the serial that was last accepted. That copy is a second witness the current code ignores.

I want to move the floor into its own type and give the handler a `rollbackFloor()` that builds it from the filesystem, the serial file path and the local configuration path. That type answers `highest(m_SignaturePolicy)` with a serial and a holder naming the source, and offers `raise(serial)` for the accept path. Its header also has to be included, and the handler header needs a forward declaration plus the new accessor in place of the two old methods. The policy probably matters because the local copy only counts when its signature verifies under the configured key. Otherwise someone could plant an unsigned local file to block updates. I could patch `acceptedSerial()` to also parse the local copy. But signature checking, parsing and the "which source won" bookkeeping would crowd the handler, and a separate type can be reasoned about and tested alone. `raise` keeps the old guard of only writing when the new serial is higher. It is called only when the signature is non-empty, as before.

The refusal text keeps its wording, "its serial %1 is older than the serial %2 already accepted", and adds the holder in parentheses. Existing log matchers that stop before the parenthesis still match. New ones can check that the local file, e.g. launchermetadata.json, is the holder. Edge cases are the four kinds of loss: deleted, emptied, unreadable text, and a directory in the path. The floor should also behave when neither source exists, or when the local copy's signature is missing or invalid; that copy must then not count.

Tests should sign a local copy with serial 200 and publish a remote one at 100, then break the serial file in each of the four ways. The launcher should then stay on the local configuration and log the refusal naming serials 100 and 200. An end-to-end case should serve the earlier configuration after deleting or emptying the serial file and expect the holder in the message.